The keyword-matching test table has gaps at the edges. No case gives analyze_optimize_options an empty argument. include_only_arguments and goodbye_keyword_echo are never run with exactly one argument, so argument-count comparisons that are off by one would pass. stdin_counted_command_check is tested on only a few typed counts. The wanted cases are:
- the empty argument for analyze_optimize_options;
- exactly one argument for include_only_arguments and goodbye_keyword_echo;
- stdin_counted_command_check on the project's shared set of decimal-read texts, plus int's lowest value.

Counts at those edges decide how many arguments the program walks, so they deserve pinning.

The keyword table holds one row per input. It covers analyze_optimize_options with unknown flags, several flags and a custom argv0. It covers include_only_arguments with no arguments, two matching ones and a case mismatch. It covers goodbye_keyword_echo with the keyword first or second. In each program the argument count is what decides the outcome, so the interesting points are one argument and an empty one. None of the rows hits them. If a program compares argc with `>` where `>=` belongs, every current row still passes.

I am adding three plain rows. For analyze_optimize_options, an empty argument is still not a known flag, so I expect "Invalid argument: " followed straight by a newline and status 1. For include_only_arguments, a single "x" should give the missing-header error with status 1. For goodbye_keyword_echo, a lone "goodbye" should echo the word and then print the farewell without a trailing newline. That matches the existing row where "goodbye" comes first. Each row gets a note naming the edge it guards.

stdin_counted_command_check is the larger gap. It reads a count and walks that many words of argv, so the parse of the count matters. The other test files are moving to a shared header, harness/decimal_reads.hpp. Its main_decimal_reads returns DecimalRead entries with text, converts, as_int and note, and it accepts extra texts. I use that rather than hand-listing numbers here, so every program is checked on the same overflow, sign and prefix cases. I add "-2147483648" because int's lowest value is the classic trap for a negation-based parser.

For each read I run with argv0 "-c" and the one argument "x". The output always starts with the prompt. A count of 1 or more adds "Command: x". A count of 2 or more adds "Invalid command." and status 1, because the walk reaches "x", which is not a keyword. Counts of 0 or below, including the lowest int, print only the prompt. The rule is keyed on as_int, so values past int's range follow whatever the header says the read produces. I don't recompute that in this file. I skip reads that convert nothing: the count a failed read leaves should already be covered by an existing row above. That still needs a check, or the comment would be false.

The new cases go into a second HARNESS_TABLE so the existing table stays as it is. A test run should show the 2-or-more branch failing with status 1. It should also show the 0-or-negative branch stopping after the prompt, with no line from the walk.